Text book files saved in Shift_JIS are sometimes read as garbage. A file whose only non-ASCII text is half-width katakana, such as ﾏｲﾅｽ, happens to be valid UTF-8, so it is taken for UTF-8. Reading a text book also holds the whole file twice, and both formats read every record even when the file has far more than a book can hold. A file that ends partway through a field is not reported as broken. Shift_JIS files should decode correctly, oversized files should be refused without being read in full, and truncated fields should be reported.

At the moment `DecodeTextFile` handles a UTF-8 BOM first. If every byte is ASCII it uses Latin-1. Otherwise it tries a strict UTF-8 decode and falls back to `Cp932ToText` only when that decode reports an error. The trouble is that a half-width katakana byte followed by another high byte can form a well-formed two-byte UTF-8 sequence. A code page 932 file holding only such text therefore passes as UTF-8 and comes out as letters of other scripts: ﾏｲﾅｽ, for one, becomes a Greek and a Latin letter. Any real Japanese UTF-8 text contains kana or kanji, and those take three bytes. So I will pick UTF-8 only when the bytes are valid UTF-8 and contain at least one character of three or more bytes. Otherwise the file is code page 932.

Writing my own scan costs little and gives me that second fact, which the platform decoder cannot report. The scan has to be exact. Lead bytes are limited to 0xC2–0xF4 and continuation bytes are checked. Overlong forms, surrogates and values above 0x10FFFF are rejected, and a sequence cut short at the end of the file counts as not UTF-8. The cost is that a file of genuine UTF-8 with only two-byte characters, such as accented Latin letters, will now be read as code page 932. For this program's Japanese data I accept that. The BOM still settles the question whenever it is present.

`parseText` decodes the whole file into a `QString` and then runs a text field reader over it, so the file sits in memory twice. Every delimiter byte (quote, comma, CR, LF) lies below 0x80, and none of them can be a code page 932 trail byte or part of a UTF-8 multibyte character. I can therefore split the fields on the raw bytes with the same byte reader the encoded format already uses. Each field is then decoded with the encoding chosen once for the whole file. Because the reader hands back raw bytes plus a flag for doubled quotes, I collapse `""` to `"` after decoding each field, when that flag is set. `DecodeTextFile` becomes the BOM check followed by the shared decoding path. The manual code page 932 writer moves into the platform layer as `AppendCp932`, next to the moved code table, so other writers can keep bytes exactly as well. The includes change to match.

Both parsers should stop once they hold one record more than `kMaxRecords`. That is enough for the caller to refuse the file without reading the rest of it. The `reserve` call gets the same cap, because a line count taken from a huge file would otherwise allocate far too much up front.

The reader can probably tell me when a field was cut off by the end of the input, for example an unclosed quote. Such a field should count as `InputPastEnd`, which also covers the password field of an own-format book. In encoded records I set that error but still decode the field. From here on a decoding failure may only record its error number when no earlier error is set, so the first error stays. In text records a cut-off field is flagged and its partial contents are kept. I still need to check that `cutOff()` means exactly this in the reader.

Tests should cover these cases. A code page 932 file containing only half-width kana must decode to those kana. UTF-8 kana with and without a BOM must decode as UTF-8. The control bytes 0x1A, 0x1C and 0x7F must survive the code page 932 path. Doubled quotes next to kanji must collapse correctly. A file ending inside a quoted field must yield `InputPastEnd`, and a file over the record limit must stop at one record past it.